Lock failures from record locking are reported with table-specific error codes (TblErr...), while cursor read results use their own CurResult... family. We want one engine-wide set of error codes, so callers and tests compare against a single consistent family regardless of which layer raised.

Right now TDataCursor::LockRecord raises TblErrRecordInUse when another cursor of the table already holds the lock. TDataCursor::UnlockRecord raises TblErrUnlock when the cursor tries to release a lock it does not hold. The table layer raises the same Tbl codes, plus TblErrLockFailure for shared locks. The read tests expect CurResult codes such as CurResultBeginOfFile and CurResultNoRecord. The engine uses several code families for what is really one error space. I am moving everything to the engine-wide Eng codes in a shared error-code header, and I include that header directly in the cursor source instead of relying on it arriving through engTable.h. The behaviour stays the same. Only the identifiers change, and the conditions that raise them are untouched.

The table source and its lock tests need the same rename. So does the cursor records test, where the read results become EngErrBeginOfFile, EngErrEndOfFile and EngErrNoCurrentRecord. That test implies the cursor read code probably returns the new values as well, so I still need to check it. I should also search for any remaining Tbl or Cur names. The tests should check that a second cursor's LockRecord raises EngErrRecordInUse. They should check that its UnlockRecord on the first cursor's record raises EngErrUnlock, and that a repeated unlock by the holder also raises EngErrUnlock.